Two places in the engine build their own private ".inkwright-XXXXXX" scratch folder, and they already differ. The result writer clears out day-old leftovers first. The office input path does not, and its error message differs too. Scratch folders should be created one way everywhere, with stale cleanup and a consistent error.

Today FileResultWriter::scratchFolder and OfficeReadableFile::copyPrivately each build the template under TemporaryFolder() and call mkdtemp. Only the writer calls RemoveStaleScratchFolders first and names the temporary folder in its RunTimeError. The office copy skips the cleanup, so leftovers from runs that ended abruptly are never cleared on that path. Its message also omits the location. I am moving that sequence into a CreateScratchFolder function beside TemporaryFolder(), which already owns where temporary things go. It needs filecopy.h for LastErrorText, staleleftovers.h, runtimeerror.h and stdlib.h for mkdtemp. Both callers then use the shared function, and the office file can drop its stdlib include.

While in the office file, I'm also replacing its loose isDescriptorPath check, a prefix plus "contains /fd/", with an exact-form IsPathOfOpenFile next to PathOfOpenFile. Tests should check that the folder lands in the temporary folder and that day-old ".inkwright-" folders are removed first. They should also check that a mkdtemp failure throws with the folder named, and that only "/proc/<digits>/fd/<digits>" counts as a descriptor path.